The streaming XML scanner accepts any bytes as text, so a sheet or shared-strings part that is not valid UTF-8 is read without complaint and can reach cells or be spliced back out. Like Excel, it should refuse such a part with a clear bad-text error.

The scanner currently checks only well-formedness, meaning tags nest and attributes parse, and throws Corrupt when that fails. Nothing looks at the bytes themselves. Broken UTF-8 therefore passes through as text. The DOM path is getting a UTF-8 check before pugixml loads a part, and the streaming path should refuse the same input. I am giving the scanner a member of type core::Utf8Checker and feeding it each chunk in more(), as the chunk arrives. When fill_ returns nothing I call finish(), so a sequence truncated at the end of the part is also rejected. Either failure throws BadText rather than Corrupt, which is a different message for the user. Checking incrementally matters because a multibyte character can straddle two buffer fills. Scanning only each whole buffer would reject valid text at those boundaries.

Tests should cover an invalid byte in the middle of a part, a part that ends inside a character, and a valid character split across a read boundary that must still pass.